On an arc move, the ramp-down is timed against the path's own step count. The real chip instead decelerates by the step count the arc was given in register 0x8C on the receiving axis. So a count that is too small or too large does not make the arc slow early or late the way it does on hardware. The emulation should follow the hardware here.

Today `launch` sets the driver's `target` to `on_path.path->length()`, and the profile runs over that. Nothing reads register 0x8C for an arc's deceleration. `take_over` copies only the bank entries whose written bit is set into `c.live`. I don't want to change what the profile counts, because `target` and the path position still have to finish the arc. So I'll add a separate offset, `ramp_down_extra`, which is the given count minus `target` and is zero on every other move. The ramp-down code can then measure against `target + ramp_down_extra`. That ramp-down code probably needs to be changed to use it, and I still need to check that.

The count comes from the buffered register at bank index 12. It is taken over unconditionally at start, because the hardware reads it as it stands even when it wasn't written. It is stored as `arc_step_count` and read from the receiver, which is the lead axis, not from the driver. The subtraction is done in int64 so a small count goes negative cleanly. Tests should cover an arc whose 0x8C count equals the path length (no change), one with a smaller count (decelerates early), and one with a larger count (decelerates late), plus a non-arc move where the offset stays zero.